When a plug-in is busy with the bus and holds the load/release lock, a stop request today is simply refused. That goes for SIGTERM, the Quit menu and closing the window: the host logs "Quit postponed" and keeps running. A service manager then has to kill the process, and any unsaved session is lost. A stop request should save the session straight away, let the running operation finish, and then end. A second request should end at once.

At present ph_can_quit returns false and logs "Quit postponed" while g.locked is set. The main window's mw_request_quit calls it and also postpones when g_main_depth() is above 1. The effect is that a stop during a bus wait goes nowhere, and the run test has to SIGKILL the process with the session left unsaved. I want stop handling to live in its own stop-request path called from the Quit menu, window close and signals. That path saves the session at once, lets nested loop iterations continue until the lock drops, and only then quits the main loop. A second request ends the process without release.

This means ph_can_quit has no callers left. I am removing it from the host and its header, and the usage comment becomes a plain check of ph_locked. The existing lock test in this file should no longer assert ph_can_quit or the "Quit postponed" log line. It keeps the checks that reload and unload are refused, and I am renaming it to match. The stop behaviour itself gets its own tests: the session is saved at the moment of the request, no gtk_main_quit is seen during the wait, and the plug-in is not released meanwhile.